The blank-trimming helper is written out more than once: station records has its own `trimmed`, exported from its header, and the POSIX port listing keeps a private copy. These copies can drift apart. There should be one shared text helper that both use, and station should stop exporting it.

Right now `station::trimmed(std::string_view)` lives in the records file and is declared in its header beside `resultText`. It strips only leading and trailing spaces, using find_first_not_of and find_last_not_of. The port listing has a near-identical version that takes a std::string. The shared `text::trimmed` in "text/text.h" behaves the same way on spaces, so I'll drop the local definition, delete its declaration from the station header and call `text::trimmed(result.text())` in `resultText`. Once the `text` namespace is in scope, a local variable named `text` would shadow it, which reads poorly and could cause confusion, so I'll rename that variable to `line`.

Anyone else that calls `station::trimmed` still needs a look, because the header declaration goes away. A test should check that an all-blank text gives an empty string. It should also show that `resultText` still appends the "(the adapter was removed at N %)" note when the cause is `PortGone`.